Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. Single-line `if (...) throw ...` statements run past the column limit, and some switch cases pack several statements onto one line. The code should be brought back into line with the formatter's output, so that later behavioural changes don't get mixed up with whitespace noise. Behaviour must not change.

In the encoding helpers, AnsiToUtf16, Utf16ToAnsi and Utf8ToAnsi each check the ICU status after the conversion call. Each does it with one-line statements of the form `if (U_FAILURE(status)) throw EConvertError(Format(...))`, and these are longer than the column limit the formatter enforces. Related files have the same kind of drift. The collator code has a long throw for the text-length check. The date scanner and filter parser put several assignments or a return on the same line as a case label. Some wrapped expressions also break at points the formatter would not pick. I am not adding braces or changing any logic. I am reflowing each statement exactly the way the formatter lays it out, so the next formatter run leaves these files alone.

Because this is whitespace only, the messages stay exactly as they are: "Invalid GB18030 text: %s", "Invalid UTF-16 text: %s", "Invalid UTF-8 text: %s" and the rest. The control flow also stays the same, with each throw still guarded only by its own condition. In the filter parser's `-` handling, the stacked case labels still fall through to the same Minus branch. No new test is needed. The existing conversion, collation, date-parsing and filter-parser tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to rewrite. Other files probably drift the same way and still need a look.